The same walk from the ZHD root through the design to the top partition's settings is copied into ASM_OPTION2 and ASM_HPS_HANDOFF_DATA, and also kept in a file-local helper elsewhere in the assembler. I want one shared way to get the project settings so these copies cannot drift apart.

Right now the ASM_OPTION2 constructor gets the design with ZHD_ROOT::get() and get_design(""), then the top partition, then that partition's get_hdb(). Each step checks for null, and the result goes into m_flat_cap before ASM_REQUIRE. ASM_HPS_HANDOFF_DATA does the same thing line for line. Another file already has an identical helper, but it is local to that file. I'll move that helper into asm_common, declare it in the common header with a forward declaration of HDB_NAMESPACE, and have both constructors call it. The null handling stays the same: any missing link in the chain returns null, and ASM_REQUIRE still catches that right where it did before.

Once this file no longer uses ZHD types directly, it can drop zhd.h and include hdb.h instead. That include should probably still give the full HDB_NAMESPACE type the file needs, but I should check. Only asm_common.cpp needs zhd.h now. For tests, I want one case with no design or no top partition, where the function returns null and the require fires. I want a second case with a normal project, where m_flat_cap ends up as the top partition's settings, the same as it is today.